When a table is marked to be skipped, the overruled traits it carries are never recorded, because the function returns before reaching that step. Those notes should still be collected and reported for skipped tables, so users see every overruled trait across the whole document.

Right now TTransactionAssembly::AssembleTable checks table.skip first, and when it is set it calls LeaveOutSection and returns. Only after that check, and after PrepareTable runs, does it merge table.OverruledTraits into FOverruled, skipping duplicates. So any table marked skip drops its overruled-trait notes without a word, even though the notes come from the table itself and have nothing to do with whether its transactions get assembled. The simplest fix is to move that merge loop to the very top of the function, before the skip branch. I don't want to copy the loop into the skip branch, because then the same logic lives in two places. Moving it does change the order relative to PrepareTable. I still need to check that PrepareTable doesn't write to OverruledTraits; if it does, notes it adds would now be missed.

The duplicate check stays as it is, so a note that shows up in several tables, skipped or not, is stored once and keeps the position where it first appeared. A test should assemble a skipped table that has overruled traits and confirm they land in FOverruled. It should also check that the same trait coming from a skipped table and from a normal table is recorded only once.